In sanitizer builds, the conversion worker's system-call filter refuses every file open. The sanitizer runtime reads /proc/self/maps whenever a thread starts and aborts when it cannot, so the worker dies. Sanitizer builds should be able to run the confined worker, while ordinary builds stay exactly as strict as today.

Today run_conversion_worker calls os::confine_system_calls() with no arguments, right after the optional memory limit. The filter starts from deny-with-EPERM and adds only what allow_all permits, so the sanitizer runtime's reads of /proc fail. The comment on the filter claims runtimes cope with such failures, but sanitizers abort. I am giving confine_system_calls a flag, defaulting to false, that additionally allows read-only open/openat plus getrlimit, prlimit64 with a null new-limit argument, and sched_getaffinity. The worker passes sanitizer_build from base/sanitizer_build.h. Because the value is known when the build is compiled, release builds keep the full refusal, and no runtime switch can loosen them.

Only reading is permitted. Access mode, O_CREAT, O_TRUNC and O_TMPFILE are masked, and the masked value must equal O_RDONLY. The confinement test therefore expects "open a file" to be allowed only under sanitizers, keeps refusing writes and O_TMPFILE, and passes the same flag in its forked child.